While a photo is being fetched, the download window does nothing. If a server stalls on one photo, the window stops repainting and closing it has no effect until that fetch ends. Closing the window during a fetch should abort that photo, leave no file under its name, and start no further photo. Repaints should keep running during the fetch. A Stop click taken before a photo starts should still let that photo finish, as it always has. Separately, device names such as CON or nul, album names ending in a dot, and 240-byte names need tests that show how they are saved.

Right now the photo loop in `save_photos` checks the stop flag before each photo and calls `ui.dispatch_pending_events()` once. Only after that dispatch does it pick a free name with `free_photo_path`, and then it calls `download_file(session, photo.url, path)` with no callback. During the fetch the window gets no events at all. A photo that trickles in for a minute freezes the window for that minute, and a close only takes effect once the fetch returns.

The interface already has `dispatch_pending_events_except_input()` with an empty default, and its comment says the stop flag is also raised when the window is closing. I can't reuse the stop flag alone, because a Stop click taken at the dispatch point before a photo has to let that photo finish, while a close must not wait. So I'll give `DownloadUi` a `closing()` query that defaults to false. While fetching, I'll pass `download_file` a keep-going poll. The poll records whether stop was already raised when the fetch started. On each call it dispatches repaint and close events, then returns false if the window is closing, or if stop was raised during the fetch. I'm deliberately not calling the full `dispatch_pending_events` there. User input stays queued, so a click cannot start a nested run or change the job halfway through a photo.

This also brings in a case I should handle now. Because events now run during a fetch, another writer could take the chosen name while the photo downloads. If `download_file` reports that the name was taken, I keep the existing file and fetch again under a new free name. I'll cap the retries, because something that keeps taking names isn't worth chasing. A close must end that loop too, so after any result I return if `closing()` is true. A photo with an empty URL, or with no free name, is passed over silently, as before.

To test this, `FakeUi` needs an override of `dispatch_pending_events_except_input` that counts calls and runs a hook. It also needs a `closing_now` flag that `closing()` returns. `stop_requested()` should return true when either stop or `closing_now` is set, matching how the real window raises stop on close. The test stalls photo 2 with a long stall fault. The hook sets `closing_now` once a request for photo 2 has reached the service. I'll run it twice: once plainly, and once with a Stop click raised at the second dispatch, so the "let it finish" path is overridden by the close. Each run should pin down these results:
- progress stops at 2 of 5;
- the final status is `kStopped`;
- running goes true then false;
- the album folder holds only 湖边.jpg;
- no request for photo 3 was ever sent.

For names, I'll add a sample account under `kReservedQq`. One album is named CON and contains photos named nul, COM1, aux.txt, 正常, and two photos sharing an 80-character name of 长, which is 240 bytes. The other album is named 风景. with a trailing dot. The test asserts several things. By name, the CON album lands in a folder named by its ID. The three device-named photos are skipped while progress still reaches the total. 正常.jpg is saved, the long name is saved, and its twin gets a numbered name. By ID, every photo is saved as r01pN.jpg. The trailing-dot album falls back to r02 while its photos keep their names. Whether the current naming code already produces all of this still needs a look; if it doesn't, this test will show where.

While I'm in the test file, I'll also collapse two case-table entries onto single lines and rewrap one `set_replies` call. That reformatting doesn't change any behaviour.